When the thumbnail walk meets a folder full of pictures that cannot be decoded, each broken picture rewrites the whole list file as it is removed. Large collections then pay for one full rewrite per broken file. These removals should be batched into a few writes. The list file must still end up correct, including when the walk stops or the program closes.

Today removeUndecodable finds the entry and calls m_collection.RemoveWall, which deletes the wall and writes the list file at once. On a run of undecodable files, every removal rewrites the full list. I plan to switch this path to the collection's deferred removal, RemoveWallLater. It drops the entry from memory right away and leaves the write to a single-shot countdown of at most ListWriteDelayMs, counted from the first waiting removal. An explicit WritePendingList, or any other list write such as a user removal or ReplaceWalls, also writes the list and takes the waiting removals with it. I prefer this to batching inside the cache, because the collection already owns the list file and knows which later writes carry the state along.

The cache still has to flush when the walk ends. stopChain is where the walk goes idle, so it calls WritePendingList after finishing the worker. The close path also flushes before it closes the window. If a run is killed before any flush, those entries reappear at the next start and are removed again, which is acceptable. The tests should pin down the following. Two deferred removals leave the file untouched while the thumbnail goes at once. After that, exactly one rewrite happens through the countdown, a user removal, an explicit write or a replacement. Finally, a write that fails keeps the removals pending and reports the error.